The results window, where a member's chosen section and checks are shown, reads and changes the global design state directly. Its buttons set the project's new-project and append flags and a "what next" code. Saving pulls the report lines from a shared buffer. This ties the window to one global member and makes it hard to test on its own. The window should work on the member it is given and save that member's report. It should tell the caller how it was closed and leave the member's workflow flags untouched. The caller then decides what happens next.

Today every closing button handler in the results window writes to `designState()`. "Продолжить" sets `NewProject` false, `AppendReport` true and `RezAction = RezNextMember`. "&Сначала" sets the opposite flags with the same action. "Отмена" sets `RezNothing`, and the section-types button sets `RezSectionTypes`. `SaveButtonClick` reads `AppendReport` from the global state and calls `saveMemberResults(compression_)`, which works on report lines filled earlier by `Rez_to_Report`. The viewer buttons open `designState().FileName` and `TabFileName`. In `ResultsSteps::Rez_to_Window` the caller handles `ResultYes` on its own. For every other way of closing it reads back `ds.RezAction`. So the window's effect on the workflow is hidden in shared globals.

I want the window to get the member's workflow by const reference at construction. It reads `member_.state` and `member_.appendReport` while it lives and never writes them. It keeps its own close reason, a small enum with one value per exit: next member, new project, nothing, section types. `ResultsSteps` then switches on that value after `Modal::exec` and is the one place that sets `newProject` and `appendReport`. I prefer this to having the window write through a mutable reference, because the decision belongs to the steps, and the tests can then check both the window and the flags separately. With every case handled explicitly, the `ResultYes` shortcut is no longer needed: "Продолжить" maps to the next-member action anyway.

The report lines also move into the window. `Rez_to_Report` now returns the lines for a given state, and `showMember` takes them and stores them in a `MemberReport`. The force-kind label is taken from index 4 of those lines, as before, so the window reads it itself rather than the caller passing it in. Saving goes through `report_.save(member_.state, compression_, appends)`. Two things need care. The lines must have at least five entries for index 4 to be valid. And every closing path must set the close reason, or a stale value from the previous showing leaks through. The reason starts as next member. Esc probably goes through `reject()` to the cancel handler, and I should confirm it still ends as "nothing".

Other code has to follow. `resultTexts` and `finalSlendernessCheck` take the state explicitly. The steps take the workflow in their constructor. The header gains a forward declaration of the workflow and includes the report files for the report member. Whoever builds the window has to pass the main window's member, which still needs a look.

For tests, I want the two-member project scenario to check `workflow().newProject` and `appendReport` after each choice. The cancel and back-to-types scenarios should check `resultsWindow().closeAction()` instead of a global. The result-text formatting test can use a local `DesignState` rather than resetting the global one.